iTunes/Finder backups made by current devices are not recognised at all: the listing only accepts folders with a Manifest.mbdb, yet newer iOS writes a Manifest.db (SQLite) index instead, with file contents stored in hashed subfolders and, for encrypted backups, the index itself encrypted. Users with a modern backup see nothing. Backups with either kind of index, plain or encrypted, should be listed, browsed and extracted, with the same results as for the older kind. The user's backup folder must not be modified by reading it. A damaged or truncated file should give a clear error, not wrong output.

Right now `readManifestInfo` reads device name, date, encryption flag and `BackupKeyBag` from Manifest.plist. `parseInfo` then always hands `Manifest.mbdb` to `MBDBParser::parse`, sorts the records and builds the node tree in the same function. The listing elsewhere skips any folder without a Manifest.mbdb. So a modern backup, which only has Manifest.db, is dropped before it is even opened. Even if it were opened, `copyFile` reads contents from `m_root.absoluteFilePath(storedName)`, which is a flat layout that no longer holds for the newer format.

I am adding a static `generationOf(QDir)` that checks for Manifest.db first and then Manifest.mbdb. The listing uses it in place of the hard-coded mbdb test. I split `parseInfo` so the sorting and tree building become `buildTree(QList<_MBDBItem>)`. Each generation then only has to produce the same list of `_MBDBItem`, which keeps the domain-splitting logic in one place and avoids a second tree builder. For the database side, `readManifestDbThrow` returns items from `g_readManifestDbThrow`, which lives in a new ManifestDb unit. `storedFilePath` decides where a record's bytes live: `g_manifestDbContentPath` for the new layout, the old flat path otherwise. `copyFile` has to use it.

Encryption adds a second layer. The plist carries a `ManifestKey` when the index itself is encrypted, so I read it into `info.manifestKey`. When it is present and the backup is encrypted, the index cannot be read until the backup is unlocked with the stored index key. If that key is missing I raise a clear error rather than returning an empty tree. The old `setPasscode` that sat at the end of this file goes, and unlocking probably moves somewhere that can also derive the index key; that code still needs a look. I also add `resetTree`, so a tree built before unlocking can be discarded and rebuilt.

I chose not to open the user's Manifest.db directly. SQLite can leave journal, -wal or -shm files beside a database even on a read, and the backup belongs to the user. I decrypt into, or copy into, a private directory from `g_privateIndexDirThrow` and set owner-only permissions on the copy. A small RAII struct removes the copy and its companion files whether the read succeeds or throws. For the plain case I remove any stale copy first, because `QFile::copy` refuses to overwrite an existing file.

In `copyFile` the recorded size is now computed before the branches so it can be checked against the stored size. For encrypted content, the stored size must be a multiple of 16 and carry between 1 and 16 bytes of padding beyond the recorded size. An encrypted new-generation record without a file key is an error, since the index says the content is encrypted. For plain content, a file shorter than its record raises an error naming both sizes.

Tests should write both generations, plain and encrypted, with the fixture. The info output, the CSV and the extracted media must match what the container itself gives. The tests should also show that the backup folder has no new files afterwards, that a locked encrypted index gives the error, and that truncated or mis-padded content is rejected. A benchmark for reading Manifest.db at the same 200 000 records as the mbdb parse shows whether the SQLite path keeps pace.